The image recipe code has a needless `Argb` helper that only hands back a copy of `picture.argb`. It also reports encoder failure through a terse `||`/comma expression that assigns the error message. Both are harder to read than they need to be. I want plain, obvious code that behaves the same way, with the sound recipe's Vorbis failure path tidied the same way.

Today `Argb(const Picture&)` returns `picture.argb` by value. Each call in the TGA and JPEG branches therefore copies the pixel vector before it is passed to `MakeTga` or `MakeJpeg`. The helper adds nothing except that copy. Passing `pixels.argb` directly is clearer, and it probably avoids the copy if those functions take a const reference. I still need to check their signatures. If they take the vector by value, the copy simply happens there instead. Either way behaviour stays the same, and nothing else in the file uses `Argb`, so the helper can go.

The return line `return !out.empty() || (why = "the encoder gave nothing", false);` sets `why` only when `out` is empty, but it hides that behind a comma expression. I'll write it as an `if` that sets `why` followed by `return !out.empty();`. The meaning is the same: `why` is touched only on failure, and the message text is unchanged. The Vorbis lambda in the sound recipe uses the same idiom, so I'll change it in the same way to keep the two consistent. Any test only needs to confirm that an empty encoder output still returns false with the same message, and that successful output leaves `why` alone.